The program-level tests keep their own private helper for starting the program under test. It runs the program with an isolated HOME and a chosen file creation mask, waits for text in its log, sends it signals and checks how it exits. Other test files need the same kind of helper for their own long-running programs, and copying it again means duplicated, drifting code. The wanted outcome is one shared way to drive a running program from any test. The tests also need a single, clear check that the program ended normally with status zero.

Today the test file defines a local Program class that owns a QProcess and a log. The constructor sets the isolated environment and installs a child modifier that calls umask. It merges the two output channels and starts orvantaBin. The destructor kills a process that is still running and waits up to 5000 ms. waitFor polls with a QElapsedTimer. finish waits and drains output, signal sends a signal, and exitCode, exitStatus and log are plain accessors. Nothing in this is specific to Orvanta except the binary and the umask lambda. The tests then check exitStatus against NormalExit and exitCode against 0 as two separate expectations.

I want the generic part in the shared test support as a RunningProgram class. Its constructor takes the program path, the arguments, a QProcessEnvironment and an optional std::function to run in the child. The support header then needs QProcess and <functional>, and the support source needs signal.h for kill. The local Program becomes a thin subclass that forwards orvantaBin(), isolatedEnvironment(home) and the umask lambda. The test bodies stay as they are except for their exit checks. A plain free function would not work here, because the tests hold the process across several steps. Exposing exitCode and exitStatus from the shared class would also be possible, but a single exitedCleanly that also requires NotRunning says what the tests mean. It also gives one place to attach the log on failure. The QDir, QElapsedTimer and QProcess includes in this file can then go.

While moving waitFor I want to tidy its loop. I will use a QDeadlineTimer. When the process has stopped I still read its remaining output once before giving up, so text written just before exit is not missed. The old version did this too, through its own branch. The optional child hook only gets installed when it is set, so callers without one get the default behaviour.

There are edge cases to keep in mind. exitedCleanly on a process that is still running, because finish timed out, must return false rather than report stale values. That is why the state is checked first. The destructor keeps the kill and the bounded wait. I assume signal with a process id of 0 is not a concern, because the tests only send signals after a successful waitFor.

The existing tests pin the behaviour down well enough. SecondStartHandsItsCommandLineToTheFirstAndExitsZero and the profile/umask test must still pass using exitedCleanly. In particular, the data folder must still have no read or write bits for others, which shows the child hook still runs in the child. Other test files can probably adopt RunningProgram later.